The assistant window floats above every program on the desktop, not just ours, and we have to force our own message boxes and print dialogs on top to keep them in front of it. Closing it with the title-bar close box leaves the Assistants menu item and toolbar button checked. Also, when a search finishes and blanks the status text, the information icon should stay until the status is actually cleared.

Right now AssistantWindow is built with Qt::Tool | Qt::WindowStaysOnTopHint. That hint puts it above other applications. It is also why the message box helper and both QPrintDialog uses set WindowStaysOnTopHint, just to stay in front of the assistant. I could narrow that workaround, but the real fix is to drop the hint and rely on Qt::Tool with a parent, which keeps the window above its owner and nowhere else. The dialogs then no longer need their own flags, and the existing raise() on ActivationChange can stay. The close box is a separate gap. A plain close hides the window without going through the Hide path, so mnuAssistants and barAssistant stay checked. Emitting hideRequested from closeEvent sends the close box through the same route as the Hide buttons.

For the status panel, the test currently expects a " " Info message to blank the icon. The behaviour I want is that a finished search keeps InfoOK, and only StatusKind::Clear removes it. The status bar code that chooses the pixmap probably needs a look so that it keys on the kind and not on the text. The tests should pin down the following: no stays-on-top flag on the assistant; after close() the window is hidden and both actions are unchecked; a blank Info message keeps the InfoOK pixmap; and Clear leaves a null pixmap.